Listed executables are keyed directly by profile, so giving a listing to a new or replaced file means writing one entry per profile. Each listed program should get one program number, and profiles should refer to that number, so a listing moves with a single entry. The handshake test expects the new entry count.

Today a profile lists a program through a QV_KEY_EXE entry keyed by profile, dev and ino, one for each profile that names it. When a listed file is replaced, every one of those entries has to follow the new inode. I am splitting this into two steps. A QV_KEY_PROGRAM entry maps the executable's (dev, ino) to a program number. The profile's QV_KEY_EXE entry then lists that number in its dev field instead of an inode. Moving a listing to a new file then means writing one program entry. On the policy side, the per-program listings map turns into program_numbers.

This changes the entry count for a profile with one protected folder and one listed app. It used to be the object, the superblock and the exe listing, which is 3 entries. It becomes 4, because the program's number is now an entry of its own. The handshake test on a kernel that cannot run the loader reads "policy maps built (N entries, filled)" from stderr, so it has to expect 4 entries. Its comment should also name the four entries. The other checks stay the same: the lsm= advice, the active LSMs line, the not-enforced /usr line and "active":false in the status file.